The sizing header and the post-processor code around it do not match the project's formatting style. The clipper include sits in its own group apart from the other system includes, and several short declarations and expressions are wrapped where they would fit on one line. Bring them into line with the formatter so later diffs stay clean.

This is pure reformatting, with no change in behaviour. In the header, `<polyclipping/clipper.hpp>` has its own include block ahead of the standard headers. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically, so it belongs between `<map>` and `<vector>`. The `Finish` declaration breaks after its second parameter even though the whole signature fits within the line limit, so it goes on one line. In the post-processor, `ReportSizing` and the compensation read likewise fit on one line. The `ChoosePgScale` call is too long and needs a break after the `=`. The string concatenations in the log notes get rewrapped wherever the formatter fills lines differently.

I am not renaming or reordering anything beyond the include. Moving the clipper header between `<map>` and `<vector>` is harmless, because nothing in these standard headers depends on it. No test can pin down whitespace. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files produces no further edits.